Automatic language choice misfires on screenshots that are mostly not prose: program code, numbers, addresses and identifiers. Another installed language can read such a sample with more confidence, so the whole capture gets read in the wrong language. When the language does change, recognition also wastes time, because the careful second look at unsure areas is done once for the discarded language and again for the chosen one. Wanted: leave the first language alone when the text is not really words, switch only when the other language clearly knows more of the words, and pay for the unsure-area check only once.

Today `recognize`, when the language is automatic and not yet remembered for this image, calls `readText` and then `chooseLanguages`. If another language wins, it calls `readText` again. Each `readText` does the prepared reading and then, under `m_tuning.judge` and outside fast mode, rereads the unsure lines from the plain image and keeps the better reading per area. So on a language switch the judging pass for the first language is thrown away. `chooseLanguages` bails out only when fewer than two languages are installed, when there are no letters, or when unknown words are under a quarter of the letters. Otherwise it scores each candidate by sureness plus known letters on a stacked sample, and switches if the best beats the first by `languageMargin` plus one.

The misfire comes from that score. On code or addresses, most characters are not in words of three letters or more, and the sureness part can tip toward any language on identifiers. I want two guards. The first is a prose test before sampling at all: I count non-space characters across the lines and skip the choice when the letters in words fall below a share of them. I name that share `prose`, at 0.4. The second applies after sampling: besides winning on score, the best language must know clearly more letters than the first. I track known letters (letters minus unknown) per candidate, plus the largest letter count any candidate read, and require a lead of at least 6 or 15% of that count, whichever is larger. An absolute floor keeps small samples from switching on a couple of words. A relative one scales with longer samples. Using the maximum read across candidates gives a stable base even when languages segment the block differently.

For the wasted work, I could move the judging out of `readText` altogether. But the tiled path and every other caller rely on `readText` doing both steps, so I keep it whole. I give it a `judge` flag and an optional set of already-prepared lines. `recognize` reads without judging while the language is undecided, possibly rereads for the new language, and then calls `readText` once more with judging on and the prepared lines handed back. That way the plain pass runs once, for the final language. Rebuilding internal `Line`s from `TextLine`s needs `weakest`, because the judge compares it against `sureWord`. So `TextLine` gains that field, with a default of 100, and the final conversion fills it in.

Tiled images are read in overlapping pieces and stitched, and one list of prepared lines cannot be fed back through that path. So I factor the size test into a static `tiled` and do not defer for tiled images: they keep judging inside each read, as before. I still need to check that the tile loop calls `readText` with defaults, so that every tile is judged.

Edge cases: when the chosen language is unchanged or empty, the deferred judge reuses the first lines as they are, with no extra prepared read. When the language is already remembered, `choosing` is false and nothing changes. In fast mode judging is off anyway, so the extra call only copies lines. The header comment for `readText` should describe the new parameters.

Tests should pin down several things. A screenshot of source code or a column of numbers keeps the first language. A sample where the other language wins on sureness but knows only a few more words also stays put. A genuine foreign-language paragraph still switches. The result of the deferred path should match judging inline on the final language. A tiled tall screenshot should read as before.